The QSL list report hard-codes its own column numbers for the list row (date, department, reference, mode through sent RST, lavoir name, QSL mark). These duplicate the shared field layout, so any layout change can silently break the report. It should read the row through that single layout instead.

Today QslListRow slices the 122-column list row with literal positions: 50 for 17 columns, 22 for 4, 43 for 5, 67 for 23 and 90 for 30. QslReceived reads column 122. The list row formatter, ParseListRow and the log column readers are moving to one shared Field table in LogLine.h. With that move, this report becomes the last place that knows the row layout by heart. I will switch the single fields to InRow with fields::Dpt, Ref, NomLavoir and Qsl. For the contiguous spans, I will use a small helper that takes from the first field's rowFirst through the last field's end. That covers Date..Heure and Mode..RstE, and keeps the row's own inner blanks as they are.

The Date..Heure span ends at column 64, so it is 15 columns rather than 17. The two dropped trailing blanks move into the literal separator, which becomes three blanks. On a full row the output before Mode stays the same. I also need to check the gap before the lavoir name: the separator I plan there is three blanks, where the old literal had two after the blank in column 89. A test should pin the exact output for a full row, for a short row, and for the QSL mark in column 122.